The keypad's buttons are handled through raw SDL key codes scattered across the UI: the settings, date/time, keymap, joypad-map and confirm screens, plus the pad-to-key translation. For example, A is SDLK_LCTRL and L is SDLK_BACKSPACE. This makes the code hard to read and means a remapped device would need edits everywhere. I want the buttons named by what they are on the handheld, and the mapping defined in one place.

Today pad_to_keycode walks an ordered table from pad bits to SDL keys. PAD_A maps to SDLK_LCTRL, PAD_B to SDLK_LALT, X to SPACE, Y to LSHIFT, START to RETURN, SELECT to ESCAPE, MENU to SDLK_3, and both L1 and L2 map to BACKSPACE, with both R1 and R2 on TAB. The screens then compare against those same SDL names directly. The settings file keeps its own private KEY_A…KEY_R macros that restate the mapping. The knowledge is duplicated, so every place has to agree by convention.

I'll give each button a single shared name in a device-level keycodes header. pad_to_keycode and the keypress handlers in settings, datetime, keymap, joymap and confirm will all use those names, and the local KEY_* macros go away. I'm choosing this over simply extending the settings macros because those macros live in one .cpp and other screens can't include them. The new names should still resolve to the same SDL values, so SDL events and pad translation agree and behaviour does not change. L1/L2 keep sharing one code, as do R1/R2, which hidden_bit relies on. A test should check that pad_to_keycode still returns the first matching bit in the table's order, and that each named code equals the key an SDL event for that button delivers. Other files still using raw SDLK_ values for keypad buttons need a look.